Two kinds of input get lost or piled up around the pause and the quit.

A quit made by SDL, from SIGTERM or from closing the window, can vanish. During a level the game reads one event a frame, SDL's queue fills with mouse motion, and the quit is dropped. A quit that one screen, box or pause consumes is also gone for the screens behind it.

During a pause, every key release and every stick, hat or button change is kept. A stick moved through a long pause releases thousands of stale events on resume.

A quit should always get through and stay in effect. A pause should hand back only where each input now rests.

Today the pause layer's waitPaused pushes each SDL_KEYUP, SDL_JOYAXISMOTION, SDL_JOYHATMOTION and SDL_JOYBUTTONUP it sees onto state.heldBack, plus a quit when one arrives. Everything is replayed after the resume. The window layer's nextLetThrough forwards whatever of its source's events the window lets through and returns 0 when the source is empty. A quit is therefore an ordinary event: it arrives once, and only if SDL managed to queue it.

The quit has two causes for going missing. SDL's queue is bounded, and a level reads one event a frame while the mouse sends more, so a quit made by the signal handler or the window's close can be dropped before anyone reads it. A quit that is read is also spent: a message box, a pause or a drain loop can take it, and the screen underneath never learns. I want a sticky flag below the recorder. Once a quit is seen, every later read returns a quit, until the input layers are reset.

SDL hands each event it makes to the event filter before the queue, so a filter that only notes SDL_QUIT catches even the ones the full queue drops. Because that can run from SDL's signal handler, the flag has to be a volatile std::sig_atomic_t. I prefer this to enlarging or draining the queue myself, because only the filter sees the event before the drop. One trap is that SDL 1.2 empties its queue when a filter is set, so a quit already waiting would be lost at that moment. The setup has to peek for SDL_QUIT first and then install the filter. That setup has to run when the window opens. I still need to check where that happens, and that the fixtures here go through it. The reset of the input layers must clear the flag, or one test's quit would leak into the next; script::reset probably reaches that reset.

For the pause, a held-back release or motion only says where a source is now. So I keep just the latest event per source, judged by key sym and which, joystick and axis, hat, or button, and remove the earlier one. The later event is appended at the end, so the output follows the order of each source's latest event. Separately, wheel clicks arrive as mouse button downs, and they should no longer count as a resume.

The first test covers each of the four held kinds. Within a pause it sends source 0, source 1, then source 0 again, and resumes with a tap. It expects source 1's event and then source 0's last one, followed by nothing. Building the events value-initialised lets me compare whole events with memcmp, which pins down that the held event is exactly the latest one and not a merge. Each round resets the script and brackets the pause with beginPlay and endPlay.

The second test fills SDL's queue with motion until SDL_PushEvent fails, then raises SIGTERM. It pumps once, since SDL 2 under sdl12-compat delivers the signal's quit on a pump. It then expects three polls in a row to give SDL_QUIT, and waitEvent too, which shows the quit came through and stays asked. A second part drains the queue, resets, pushes a quit by hand and only then sets up the quit watch. The next poll must still yield the quit, which covers the queue being emptied as the filter is set. I include csignal for raise and cstring for memcmp.